Every radar call by a collection's first creature does more work than it needs to. It compares names and recopies all creature positions into the shared position table, even when nothing has changed since the last copy from the loop's grid. A creature's cells also call one after another from the same spot, and each call asks the grid the same window question again. Calls made this often need to cost less, but the table contents and every radar answer must stay exactly as they are today.

Today `Radar::Esegui` checks whether the calling creature is the first in the collection. It does this by identity or by comparing the creature's name with `nomlet.Item(1)`'s name. If either matches, it calls `table.refresh(nomlet)`. That refresh copies every position, either from the published `CreatureGrid` or from the creatures themselves. When the table covers `n` entries, the answer is then `table.grid(n).anyIn` over the beam's window. Nothing here remembers that the previous refresh came from the same grid of the same serial for the same collection. So the name comparison and the full copy run on every qualifying call, even though the copy would produce identical entries.

I want a check that says when a refresh would change nothing. That holds when the table was last filled from the loop's grid, and that grid is still the one published. Its serial must be unchanged and its size must equal the collection's count. The collection must be the same object as then, and the count must fit in the table. Comparing the collection by address matters because a second collection of the same size could otherwise pass. The published-grid check covers a grid that is withdrawn, and the serial check a grid that is rebuilt. The count check covers removals or additions made without a rebuild. When the check holds, I skip both the name comparison and the refresh. That means `refresh` must now record the collection, and clear it when it falls back to the creatures. The table's `reset` must clear it too. When a comparison is still needed, I plan to route it through the shared `sameName` helper that the laser also uses. I still need to confirm it agrees with plain `QString` equality.

While the table is current, entries 1..n are exactly the grid's points, so I can ask the loop's grid directly. I can also remember each answer per beam, keyed on the grid's serial and the caller's x and y. A grid of one serial has one set of points, so the same window from the same spot gives the same answer. I prefer this over caching the answer of `grid(n)`, because that grid is tied to the entry count rather than to the serial and position.

A randomized test should pin this down. It should cover namesakes, renames, removals, additions, a creature listed twice, moves, the grid being published and withdrawn, a second collection, and several words called from one spot. The test keeps a plain table of its own, refreshed by the old rule. It checks that the library table's entries match the plain table, including one entry past the count. It also checks that each answer equals a plain scan of that table.